The transfer request and the bank balance query each build the same head of fields by hand: account, account password, bank values, bank password and currency. The transfer also carries the asset password; the balance query does not. Because the two copies are separate, a fix to one can easily miss the other, and they can drift apart without anyone noticing. I want one shared way of building this head, used by both requests, so that they stay in step. The fields each request sends, and their order, must not change.

MakeRequest_Transfer and MakeRequest_Transfer43 both fill an MDBF table with the same run of fields. First comes field 1 for the account, then field 2 with the account password from GetDataCenter(), then 20 and 22 for the bank values, 14 for the bank password and an int field 6 for the currency. Transfer also puts field 13, the asset password, between 2 and 20, and after the head it adds the amount (33) and the direction (34). Transfer43 sends only the head, as a kBalance request. The only difference in the head is field 13.

I plan to pull the head into one file-local helper that takes the account, asset password, both bank values, bank password and currency. I want it to keep the current order, with 13 right after 2. Transfer passes its asset password through. Transfer43 passes nullptr, and field 13 is left out when the value is null. I could instead keep two helpers, or give the helper a flag, but field 13 is the only difference, and a null argument for it is the smallest change. It also matches how the messages are already built, since every optional string goes through AddStringText. The tail of Transfer stays where it is.

The edge case hangs on that null argument. Today AddStringText just forwards to AddAsciiField. I still need to check that a null text adds nothing, and does not add an empty field 13. If it does add one, the helper has to test for null itself, or the balance query would gain a field it never sent before. A test should build both requests and compare the encoded tables byte for byte with the current output. That means the same field ids in the same order, and no field 13 in Transfer43. Transfer should also keep field 13 when it is given an empty string, the same as before.